When the program is not self-contained, its run log goes to a Unix-style ".local/state" folder under the user profile, even on Windows, where logs belong in the local application data folder. On Linux a relative XDG_STATE_HOME is honoured, though the XDG spec says to ignore it. Logs should land in each platform's proper per-user state location, with native path delimiters.

OpenRunLog builds the state folder inline. It reads XDG_STATE_HOME through GetEnvVar, falls back to ProfileFolder() plus "/.local/state", and appends "/tarvelo/logs/" with forward slashes. On Windows that yields a folder under USERPROFILE, which is not where Windows programs keep logs. On Linux any non-empty value is taken, even a relative one. I will move the lookup into a platform function, UserStateFolder. The POSIX version accepts XDG_STATE_HOME only when it starts with '/' and otherwise falls back to ~/.local/state. The Windows version asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA, with LOCALAPPDATA as a fallback. The joined path will use kPathDelim throughout.

OpenNewLog already reserves a file name through platform::CreateNewFile. The follow-up OpenLog call then reopens it with std::fopen, which probably mishandles non-ASCII UTF-8 names on Windows. So I will open it through platform::OpenFile and hand the FILE* to a new AttachLog that only takes ownership. That drops std::filesystem from the log code. OpenLog created parent folders and AttachLog will not, so I still need to check that CreateNewFile creates the tarvelo/logs folders before the first run. Tests should pin an absolute, a relative and an empty XDG_STATE_HOME, and the "_2" numbering when the file already exists.